Printed lists don't say what they contain. Every list comes out under the template's fixed heading, whether it is all invoices or only the unpaid ones, customers or suppliers. The heading should instead name the selection, as the window showing the list does, without the program's name in front.

In ReportRequest::render, every formula slot the caller passes is checked against the template and put into values under its lowercased name. Nothing fills a "Titolo" formula unless the caller gives it, so the heading never reflects which list was picked. The request already holds m_windowTitle. That title is the natural source, because the window is titled after the selection ("Lista fatture non pagate" and so on). So when the template declares Titolo and the caller hasn't set "titolo", I take the trimmed window title. If it starts with appState().TitoloApplicazione followed by " - ", I cut that prefix. If nothing is left, I fall back to report.title.

Edge cases: an empty application title must not strip anything, so I guard on isEmpty. A caller-supplied titolo still wins. Templates without the Titolo formula stay untouched. This needs the appstate include. A test should print each list menu entry and check that the first page's text starts with the expected heading, for example "Lista Fornitori" or "Lista fatture non pagate".